A thread waiting with no timeout, such as a writer idle until work arrives, still reads its clock when the wait starts and whenever it asks how long to block. That thread may outlive the clock it started on. An infinite deadline should never touch its clock.

Today the Deadline constructor always stores m_start from m_clock.TickCount(). It then sets m_watched only when the timeout is neither kInfinite nor 0, so an infinite deadline is never watched but has still read the clock. BlockMs calls Remaining() and then m_clock.MovesOnlyWhenTold(), so every query for an infinite wait also goes through the clock. For a thread that idles for good, the clock can be torn down while the deadline lives on, and the next BlockMs call reaches into a dead clock.

I'll return early from the constructor when m_timeout is kInfinite, before reading the tick count. With that in place, m_watched only needs the nonzero check. BlockMs also returns kInfinite at once for an infinite timeout. Another option is to keep the clock reads and guard clock lifetime elsewhere, but an infinite deadline has nothing to learn from a clock, so skipping it is simpler.

m_start then stays at whatever default it has. Remaining() and any other members still need a look, to confirm they don't read m_start or m_clock for infinite deadlines. It is also worth checking that m_watched defaults to false, so the destructor won't unwatch. A test should build an infinite deadline on a clock, destroy the clock, and then call BlockMs, expecting kInfinite.